The slideshow picks a picture's format from the file name alone. A PNG saved as .jpg, or a JPEG with no extension, fails or goes to the platform decoder even though its content is a format the show reads. Phone photos also appear sideways whenever the camera recorded an EXIF rotation instead of turning the pixels. I want the show to go by what the file actually contains, falling back on the name only when the content is not recognised. Pictures should come out standing upright, including when they are shrunk to fit the screen. Very long, thin pictures should also fit without ending up zero pixels wide or tall.

Today LoadPicture calls FormatForExtension on the upper-cased extension and branches on the result. If there is no format, the file goes to settings_.Pictures or is rejected as an unregistered extension. If there is one, a JPEG or GIF target is first cleared to an empty Bitmap24 and only then are the bytes read. LoadFitted also decides from the extension before reading. It fits the stored width and height into the target and decodes with MinWidth/MinHeight set to the fitted size, shrinking rows through a ShrinkingSink. Nothing in either path knows about orientation, and a misnamed file is read by the wrong decoder or not read at all.

The decode layer now offers ChoosePictureFormat(extension, bytes), which tries the signature first and falls back to the extension. PictureSize also carries an Orientation. So both load paths have to read the bytes before the format is known. In LoadPicture I move read() ahead of the choice and pass the same bytes on to the platform decoder, so the file is not read twice. The early clearing of JPEG and GIF targets keeps its old meaning by looking at the name before reading, since it no longer has a chosen format to look at. I could restructure around an unchanged extension check plus a signature override, but that just duplicates ChoosePictureFormat, and the tool that checks pictures should agree with the loader. It already switches to the same call.

For LoadFitted, the fit has to be computed against the upright size, since the user sees the turned picture. If SwapsSides says the orientation exchanges width and height, I swap them before calling FittedSize. The "not smaller" comparison is made against the upright size too. The decoder still works on the stored picture, so MinWidth/MinHeight and the ShrinkingSink get the fitted size swapped back into stored terms. Upright() then turns the shrunk result. Turning after shrinking is cheaper than turning the full image and keeps the promise that a large photo never exists at full size. The whole-file path presumably turns pictures inside DecodePictureBitmap, as the header describes. That still needs a look to confirm it covers LoadPicture.

FittedSize truncates the scaled short side. A picture like 10000 by 3 fitted into a small screen would get a height of zero. A zero dimension there would probably break the sink or the resampler. Clamping the computed side with std::max(1, …) fixes that without touching the normal case, where the value is already well above one.

Edge cases: an empty or tiny file gives no signature, so the extension decides as before. A file named .jpg whose content is unknown still goes to the JPEG decoder and fails there. A file whose extension the platform handles but whose bytes carry a known signature now goes to our decoder instead of the platform one. That is intended. Orientation 1 and the non-swapping orientations leave the width/height arithmetic unchanged. The header comment at the top of the file should now say that content decides and pictures stand upright.

Tests should pin down several things. A PNG named .jpg loads as PNG. An extensionless JPEG loads. An unknown-content file with an unregistered extension is still rejected with the same message. A stored 400x300 JPEG with EXIF orientation 6, fitted into a small target, comes out as a bitmap whose width is the fitted upright width and whose height is the fitted upright height, in portrait. FittedSize for an extremely thin picture returns 1 rather than 0 for the short side, for both landscape and portrait.